When a recording is exported, some samples are dropped without any record. One case is a sample whose user header cannot be fully decoded. The other is a sample that a time-range query rejects even though the samples on both sides of it are kept. Each dropped sample should be reported as lost, with its number, byte offset and file. That way the export never loses data silently.

Today this file has a helper that reports digest mismatches as lost samples through ReportSamplesLost, naming the file and offset. The recording walk is being changed. It will skip samples whose header cannot be decoded as a whole; DecodeWhole returns nothing when any field is not read. It will also flag a rejected sample that sits between two kept ones. Neither case has a reporting helper yet. I am adding two next to the digest one, so that every "Export" lost-sample message is worded and built in one place. Both take a SamplePlace so the message can give the sample number as well as the byte offset, which helps the user find it.

For the out-of-place message I include the arrival time in ms and the timecode. Those values are what contradict the sample's position, so they tell the user why it was dropped. The timecode goes into a zeroed 32-byte buffer through ToString(false, true, …). I still need to check that 32 bytes is enough for that format. For an undecodable header the message states that the time, frequency and timecode are unknown, since the sample can fit no range. The header needs the SamplePlace and UserHeader includes. Tests should check that each helper produces exactly one lost-sample record with the expected text.